The stake agreed for a match and which side starts its sets are kept as loose fields on the program object. Because of that they outlive the match they belong to: after a disconnect, the next link begins with the previous match's wager and starter still set. This per-match state should sit together in one place that belongs to the current match and is thrown away when the link drops or the match ends. The next match should then start clean, and the stake should no longer be mistaken for a leftover. The link tests should keep working against the new arrangement.

Right now Game holds m_lastWager and m_whoStarts as plain QStrings, both defaulting to "0", with getters and setters on Game itself. The WhoStarts message handler writes straight into Game, and linkLost (which refunds the stake) and SaveDetails (which doubles it on a win) read straight from it. Nothing resets these fields when Disconnected unloads the match screens. So whatever the last match left behind carries into the next one. As more per-match state piles up, Game turns into a grab bag.

I'm moving this state into a Match object that Game owns through a unique_ptr. match() creates it lazily, currentMatch() hands back the raw pointer, which may be null, and dropMatch() releases it. Code that only reads must not create a match on the fly. So linkLost refunds only when m_match exists, and SaveDetails treats a missing match as a stake of 0. The message handler and wager entry use match(), because a write means a match is under way. Disconnected calls dropMatch() after unloading the screens. A plain reset would be simpler, but a handler belonging to the match may still be on the stack when the drop happens. For that reason dropMatch() releases the object and uses deleteLater rather than destroying it on the spot. That probably means Match is a QObject, which I still need to confirm as I write it.

The tests reach the wager and the starter through game->match() now, and include the match header. starterDrawnByHost should still check that the host's scripted draw gives "0", that the guest takes over the host's starter, and that continuing as the joiner leaves the host's value of "1" untouched. A later test could check that the wager is gone after a disconnect.